The DTS decoder module and the AC-3 decoder module each carry their own copy of the same input loop, block-list setup, "is it opened" start check and teardown order. The copies have already drifted: the AC-3 one drains remaining frames when input ends and the DTS one does not. They should share one implementation so a fix lands in both. Separately, the DTS decoder's frame timing does arithmetic on whatever packet time arrives, so an extreme or out-of-range time can corrupt the running timeline. Such times should count as missing. The DTS decoder state also carries fields nothing reads.

Today module_adecode_libdca derives straight from trans_core_module and implements every piece of the module itself. Its connect calls the inherited connect and then builds an audio_block_list on input_fifo sized by dts_max_frame_bytes. check_startable throws "module is not opened" unless the opened flag is set. run waits on the input FIFO, pushes each packet as a block-list entry and calls decode_dts_frame until it returns false, then calls finish_output. The destructor resets block_list by hand so the held packets go back to a FIFO that still exists. The liba52 module has almost the same code, except its run loop keeps calling decode_ac3_frame(true) until it returns false when the input ends.

I want that shared machinery in one base class, framed_audio_decoder, declared in audio_decoder_module.h. Its constructor takes the module kind, the config, the tag and the largest frame size, so each decoder only states its own limits. Each subclass then overrides a protected decode_frame(bool at_end). open calls mark_opened() instead of setting the flag, and the destructors become default. A decoder that only needs its frame limit should not have to know about FIFOs, wait_read or entry indices. The alternative is to keep the copies and patch each one. That is how the end-of-input difference crept in, so I'd rather not. The base must keep the teardown order the old destructors enforced: the block list is released before the FIFO reference goes. It should also keep the "module is not opened" start check and the needs_output/close behaviour the header used to declare. I still need to check both of those in the base.

For DTS, decode_frame ignores its argument. A DTS frame is either whole in the block list or not, so the end of input adds nothing to drain. If the base calls decode_frame(true) in a loop at the end, DTS just returns false and stops. Output should therefore match what run did before.

The timing issue sits in frame_time. It treats -1 and mobile::no_pts as missing. Any other value goes into input_pts - running or running - input_pts to measure jitter against dts_jitter_ticks, and then into timeline.restart. A value near either end of int64_t can overflow that subtraction, which is undefined for signed integers, and can also seed a nonsense timeline. I'll pass the packet time through mobile::usable_time from audio_timeline.h first. Then the jitter check and restart only ever see times inside the usable range, and anything outside it collapses to the "no time" path. The repeat check against last_input_pts still uses the raw value, which is fine because it compares for equality and does no arithmetic.

sync_flags and stream_bit_rate are written by open and by dca_syncinfo handling but never read, so they go. dca_syncinfo still needs out-parameters for flags and bit rate, so the locals stay. liba52's state loses the same two fields, and its frame timing changes alongside.

Tests should cover several things. A start without open must still fail with the opened error. A stream of DTS packets must decode to the same output and times through the shared loop. Packets with -1, no_pts and values at the int64_t extremes must leave the running time untouched instead of restarting it. A time within dts_jitter_ticks must keep the running time, and one beyond it must restart there. Destroying a module that still holds packets must return them cleanly.